UTF-8 text is read by several separate hand-written routines across the launcher: validating environment paths, cleaning adapter names, trimming white space, and checking whether the update URL has any content. They don't all apply the same rules. I want a single, consistent reading of UTF-8 everywhere, so the same bytes are accepted or rejected the same way no matter where they show up.

In this platform file, `valid_utf8` walks the string one lead byte at a time. It derives the number of continuation bytes from the high bits and rejects lead bytes it does not recognise. It also rejects a sequence whose last byte would fall past the end, and any trailing byte whose top two bits are not 10. Other files carry their own variants of this loop. The URL code's `has_content` decoded without checking continuation bytes and treated any byte from 0xE0 up as a longer lead. That is exactly how the copies drift apart.

So I am deleting the local function and including the shared UTF-8 header. We sit inside `qm::platform`, so unqualified calls should now find `qm::valid_utf8` taking a `string_view`, which a `std::string` converts to. I still need to check that no other overload makes that lookup ambiguous. Tests should cover:
- a multi-byte character ending exactly at the string's end is accepted
- a truncated final sequence is rejected
- a stray continuation byte is rejected
- a continuation byte that is not 10xxxxxx is rejected